AVI files from DivX 5 and Xvid with "packed" B-frames carry each B-frame in the packet before it. Today the packet scan that opens a source indexes these packets exactly as stored. The index then holds times and an order that do not match the pictures a decoder actually gets, so frame lookup and lossless cuts on such files go wrong. Such files should be indexed as the unpacked stream, with times like the ones AVI gives unpacked MPEG-4. The source should also record that its packets must be read unpacked, so every reader sees the same packets the index describes.

Right now scanPackets walks the video packets and fills an IndexedPacket from each one as the demuxer hands it over: pts, dts, pos, duration, size, key, and the bitstream checks. It also decides on a DisplayRanker when there are no presentation times. With packed MPEG-4, one AVI packet holds a P-frame plus the B-frame that follows it, and the next packet is a placeholder. The timing the AVI demuxer gives these packets is therefore wrong for the pictures they hold. Every reader downstream would get a different packet from the one the index describes.

I plan to detect packing at the first packet that shows it, using holdsPackedPictures on the codec parameters and the packet bytes. From that packet on, every packet goes through a PictureUnpacker before the entry's times and rank are taken. I'll flag it on the SourceScan as packedPictures. OpenedSource keeps that flag, and PacketCursor unpacks in read when the flag is set, resetting its unpacker on seek. The scan and the cursor then agree on packet content. I start at the first packed packet rather than deciding from the header, because the packing is only visible in the bitstream.

Timing needs care. I could keep the demuxer's times, but they belong to the packed layout. Instead I re-apply AVI's rule to the unpacked packets. A packet whose first picture type is B (type 2 from mpeg4PictureTypes) shows at its own position, so pts takes its dts. Any other packet gets AV_NOPTS_VALUE and is placed by the ranker, as unpacked AVI MPEG-4 would be. An empty types list also falls into the no-pts case. The ranker decision happens before this, on the packet as it comes from the demuxer. I should check that it still fires for these files, which probably lack pts anyway.

Size is the subtle edge. Readers recognise packets by their stored size, so entry.size must be taken before unpacking, from the bytes as the file holds them. I'll also sum videoBytes from entry.size rather than from the packet after unpacking. The clean-start and open-group checks then run on the unpacked data, which is what a decoder will see. The par lookup moves earlier because detection needs it.

For tests, I'll add a MEncoder Xvid clip built with the packed option next to the existing unpacked one, and add it to the foreign clips. Exact cuts on it should show the same frames as the source. The cut helper should be able to compare packets against a file other than the source, since the copied packets are unpacked. The fuzz target should also check that mpeg4PictureTypes returns one type per picture start code, each between 0 and 3.